When an archive is extracted or tested, a segment's streams are read chunk by chunk with nothing checking where the segment's body ends. A body whose BodyLength was cut short or raised, or whose chunk length runs past the end, can make the reader take bytes from the next segment or beyond. Damage goes unnoticed until decoding happens to fail, if it fails at all. Each segment's chunks should be accounted for against its body before decoding. A segment whose chunks don't fill it exactly should be reported as damaged, with its files named, and the command should move on to the next segment.

Today the chunk readers know only the descriptor, the two stream positions and the default chunk length. The shared walk in ReadStreamChunk reads headers at Walked, and the separate path uses ReadChunk at *pos. Both stop only when a header can't be read. Nothing in FileDirectIO knows where a session's chunks end, so a bad length in a body silently reaches into the next segment's header or records.

I want two things. The first is a header-only walk over [begin, end) that says whether the chunks tile the range exactly. It fails if a header or payload crosses end or a read comes up short, including a short header at the tail when the length is explicit. It also reports the shape the segment reader needs to recognise a session's flush: counts per stream, plus the last two flags and the last length, which should be a CodeStream chunk followed by a short BitStream chunk. Returning a summary rather than a yes/no leaves the policy with the segment reader. The second is a hard ceiling on the live reader. It is a Limit field set through SetLimit, defaulting to UINT64_MAX, and Seek lifts it, since Seek starts a fresh position. Both read paths then treat a chunk whose payload would end past Limit as end of stream. In the shared walk, the length comparison is written as a subtraction from Limit to avoid overflow.

The header comments for FileDirectIO and Seek have to describe the limit. Elsewhere, the segment reader and the extract loop presumably call the walk and SetLimit after Seek. Tests should cover an exact tiling, a payload one byte past end, a truncated explicit header, an empty range, and a reader that stops at Limit and not beyond it.